The output abstraction carries CSV in its names (CsvOutput, FileCsvOutput, csv_output.h), yet it is a generic byte sink with an atomic file behind it, and it also serves the test dump. Rename it to match what it is, and update every caller, including this import benchmark.

Today the line sink lives in core/common/csv_output.h as CsvOutput, with FileCsvOutput writing through AtomicFile and DiscardingCsvOutput throwing lines away. None of that depends on CSV. Write forwards bytes while the sink is open, and Close hands off to Release. The names mislead anyone who reaches for it for other output, such as the test dump the play data page already writes through it. I'm renaming the header to output_file.h, CsvOutput to OutputSink, FileCsvOutput to OutputFile, and DiscardingCsvOutput to DiscardingSink. Behaviour stays identical. I'm not adding an alias for the old names, because a leftover alias would keep the misleading name alive.

Every user has to follow: the gps and g-sensor log writers, the CLI OpenOutput and its dynamic_cast, the presenter workers, the atomic file test, and both benchmarks. This benchmark only needs its include and its Create call updated. Whether anything else still includes csv_output.h needs a check across the build. The existing failed-write tests should still pass unchanged under the new names.